The command-line tool's journal of writes can't be narrowed down. Users want to pick entries by time with a start and an end, given as dates or local or zoned times, and by the device's random id. When an end names only a day or a minute, it should still cover the whole of it.

Today this header only offers readings of numbers, durations and station lists. Nothing turns a date or time of day into a moment, so the planned "since" and "until" options have nothing to parse with. I'm adding ParseMoment next to the other pure parsers and leaving it to the option table to decide what the result means. Writing the date format out in each setter would split the rules for its precision between two places. The regex in the parser knows which parts were given, so that is where the end should be widened.

The edge cases are these. A bare date is midnight local time, or with endOfDay the start of the next day. A space at position 10 is treated as "T". A time given to the minute widens by 60 seconds, one to the second widens by 1 second, and one with milliseconds widens by 1 millisecond. Each end is exclusive. Bad text returns nullopt, and the setter turns that into a BadMoment error. Tests should pin down the date alone, the widening at each precision, the Z and +08:00 forms, and a rejected invalid date such as month 13.